The X11 test harness can start private Xvfb servers, but it has no way to see which cursor the user actually sees. We need tests that check the game's gun cursors. They must replace every standard cursor while the game runs, and the desktop's arrow must come back however the program ends, including after it has been killed. To do that, the harness has to read the cursor the server currently uses. It also has to read what is really on screen with the pointer drawn in, because a client reading the root window never gets the pointer. It also needs the expected picture of each gun cursor to compare against.

Right now the test server helper starts Xvfb with -displayfd, a screen size and -noreset, and then learns the display number from a pipe. The only pixels a test can read come through the X protocol. A read of the root window never contains the pointer, so nothing in the harness can show which cursor the user is looking at. There is also no helper that turns the game's cursor resources into something a test can compare against.

A test can learn the cursor in two ways. The first is XFixesGetCursorImage, which returns the image the server uses at the moment, with its hot spot and premultiplied ARGB pixels. I'll wrap it as CurrentCursor, which copies the pixels into a TCursorPicture and frees the image. The `long` pixels are narrowed to uint32_t. The wrapper returns an empty picture when the call fails. XFixes alone isn't enough, though. The new cursor tests note that once the program that gave the cursors back has exited, XFixes no longer reports the cursor that program created, even though the server still shows it. So I also need the screen as the user sees it. Xvfb's -fbdir option keeps the screen in a file and draws the pointer into it, which gives exactly that view.

I'll make a fresh directory with mkdtemp under /tmp, store it in FramebufferFolder, and pass it to Xvfb. ShownPixels then reads Xvfb_screen0 directly. The file is XWD: a header of 25 big-endian 32-bit fields, then the window name, then the colour table. I take the header size from field 0, the byte order from field 7, bits per pixel from field 11, bytes per line from field 12, and the colour count from field 19. The pixel data starts after the header plus twelve bytes per colour entry. I only handle 32 bits per pixel, which is what a depth-24 Xvfb screen should give, and return an empty vector for anything else. For each row I seek to the requested left edge, read width times four bytes, and assemble red, green and blue according to the byte order. Alpha is dropped. A short read returns an empty vector, so a test polling through WaitUntil sees "not yet" and does not crash. Callers have to keep the rectangle on screen, because no clipping is done.

The folder has to be removed. The destructor removes it, after stopping Picom and Xvfb, only in the owning process. Kill must remove it too. A death test's server dies along with the child process and is never destroyed, and Kill is also how a crash is simulated. remove_all on a path that no longer exists does nothing, so calling it twice does no harm.

For the expected pictures, GunCursor finds the Cursor resource by name, decodes the PNG, and premultiplies each channel by alpha with rounding. This matches what XFixes reports, so the two can be compared with operator==. The hot spot is fixed at (0, 0), as the header documents for installed gun cursors. A missing resource fails the test through EXPECT_FALSE and returns an empty picture. GunCursorNames lists the 14 names: MOUSEARROW0 through MOUSEARROW9, then MOUSEFULL, MOUSERED, MOUSEGOLD and MOUSEEMPTY. I'll need to check that these match the resources the build actually embeds. The test library probably also has to link Xfixes and the platform's PNG and resource code.

The tests that use all this should pin down several things. Every named standard cursor turns into each gun cursor. Restoring brings back the theme's picture. The area around the pointer in the framebuffer returns to the pixels it had before the game, after a normal exit, a signal or a kill.